The variable list in the formula and complex editors goes stale after a successful dimension check. Once a check passes, the list stays marked as checked and the check action stays disabled, even after the list is rebuilt for a different text. The new formula's units are then never verified unless the user edits a variable's properties first. Any rebuild for a new expression or collection should require a fresh check. The list should also use the application's shared dialogs for quantities, measures and variables instead of a set passed in by each owner, so frames, benchmarks and tests all get their dialogs from the same place.

Today `VariableList` talks to the solver's C interface directly. `namesOf` goes through `writtenText`, which asks `ExpressionVariables` or `CollectionVariables` to write into a `char **` buffer. `splitNames` then cuts that text on semicolons and drops empty pieces. `Source::dimension` passes a pointer-to-pointer into `GetExpressionVariableDimension` or its collection twin. `Source::check` runs `DimensingExpression` or `DimensingCollection` and then reads `SolverLastResult`, and `freshCopy` does the same after `CreateExpression`. All of this depends on a process-wide "last result" and on hand-rolled string marshalling. The engine layer already has `outputText` and owning handles, so I want the list to go through `engine::` calls. Those calls return `std::string`, vectors of names, dimensions and `engine::Result`. With them, errors travel with the value instead of sitting in global state.

The staleness bug is simpler. `checked_` is cleared in `editProperties` and on a failed check. Nothing on the build path clears it, and the list apparently relies on `clear()`, which does not reset it. So `build` or `rebuildKeeping` after a passing check leaves `DimensionsChecked()` true for a text nobody has checked. All three entry points go through `buildRows`, so that is where I reset `checked_`. This also covers `rebuildKeeping`, whose kept rows carry ties but no verdict about the new text.

For the names, `buildRows` will take a vector of `QByteArray` built straight from the engine's list. That removes the split on ';' and the empty-name filter. A name can then never be mis-split, though I should make sure the engine never hands back an empty name. `freshCopy` keeps its guard that a text of `SOLVER_TEXT_BUFFER - 1` bytes or more is checked where it stands. It parses through `engine::parse` and returns null when the result is not ok. The collection copy moves each member handle into `engine::add` instead of releasing it by hand. `Source::dimension` now returns as soon as it has an expression or a collection, rather than calling both into one buffer. Only one of them is ever set, so nothing changes in practice. The check's result type becomes `engine::Code`, which is what `engine::message` takes. The `main/base_lists.h` include probably has no remaining user here once this is done.

On the dialogs, I could keep threading an `EditEntries&` through `VariableList` and `TVarsFrame`. But every owner, the benchmark included, then has to invent its own subclass just to decline. I prefer the shared editors accessor, which a caller or test can swap in. `TVarsFrame` then loses its entries parameter, and `describe` and `editProperties` ask the shared editors. The variable entry now takes its record by reference to a pointer. In `editProperties` I pass a local copy, because the row must keep pointing at its own record and not whatever the dialog might write back.

Other code has to follow. The benchmark drops `DecliningEntries`, installs a declining editors object around the large-formula check and resets it to null afterwards. `TFormulaPropsForm` is built without entries. The shared test fixture swaps its recording entries for a recording editors object with a `modesOf` helper, and its callbacks get the new signatures. Other constructors of `TVarsFrame` or `VariableList` still need a look.

The tests should pin the fix down. A check succeeds, then the list is built for a different text such as "y=x+z". After that, `DimensionsChecked()` must be false and `checkEnabled()` true. Existing tests must still see exactly one `EditVariable` call in change mode, and one quantity and one measure call in add mode when an unknown dimension is described.